Cash-flow valuations such as leg NPV and BPS need the same settlement date that the occurrence and ex-coupon tests already use: the given reference date, or else the evaluation date. Today that rule is repeated inline in each test. New valuation code would copy it again, and the copies could drift apart. The rule should be defined once and shared.

Right now cash_flow_has_occurred and cash_flow_trading_ex_coupon each work out their reference as reference_date if it is set, otherwise evaluation_date_of(settings). The new leg-valuation code in CashFlows (npv_bps, npv, atm_rate) defaults its settlement date the same way. It also uses that date to pick the NPV discount when no npv_date is given. If npv_bps resolves settlement one way and the occurrence test resolves it another, a flow could be counted as live while discounted to a different date. I want a single function, event_reference_date(settings, reference_date). It gets a header declaration with a nullopt default, so the no-argument call means the evaluation date. Both existing tests should call it, and the valuations can then use it directly. event_has_occurred stays as it is, because it always uses the evaluation date.

The behaviour should not change. An empty optional gives evaluation_date_of(settings), and a given date passes through unchanged. A test should pin both cases. It should also check that a cash flow dated exactly on the reference date still follows include_reference_date_event, with the include_todays_cash_flows override taking over when the date equals the evaluation date.